The test meter can already misbehave in many ways (exceptions, silence, dropped lines, delays, split replies, stalls that end in a burst), but two real-meter failures cannot be reproduced. First, a meter that goes away entirely: its port refuses every connect for a while, then listens again on the same port. Second, late replies that pile up: the client gets stale answers, each with its old transaction id, glued in front of the one it awaits. Client reconnect and resync logic needs both, from tests and from the command-line tool, to be exercised deterministically.

Today the meter opens its listening socket once in start() through modbus_tcp_listen and keeps it until stop(). The strongest fault it offers is dropping the client line, but the port still accepts, so a client's reconnect simply succeeds. Nothing makes a connect fail with a refusal, and nothing sends frames the client did not ask for at that moment, except a stall's burst, which only releases held answers and does not repeat old ones.

For the outage I want the server thread to close the current client and the listening socket, then reopen the same port later. The listening socket has to be mine and not libmodbus's, so I can rebind it. A small listenOn helper creates a non-blocking, close-on-exec socket on loopback with SO_REUSEADDR, because the closed lines may still linger and would otherwise block an immediate rebind. Even so a bind can fail, so the thread retries every 50 ms, and waitForListening lets a caller see when the port is back. The public calls only record the wanted state under m_ and wake the thread: askForOutage sets outage_, whether it is timed, and outageEnd_. It then waits until the thread has actually closed the port, or reopened it on the way back, so a test can connect right after setOutage(true) and count on ECONNREFUSED. outageFor is the same request with an end time. msUntilOutageChange feeds into the thread's wait so a timed outage ends on schedule.

The outage has to stay apart from the misbehaviour settings: recording, connectionsAccepted() and the other settings carry on, clearMisbehaviour() leaves an outage alone, a stopped meter ignores the calls, and stop() clears outage_, outageTimed_ and listening_ so the next start is clean.

For stacked replies the thread keeps recentAnswers_, a deque of the answers sent on this line, newest last. Every answer and every exception goes into it even when stacking is off, so switching it on takes effect at once. A new line starts empty. The setting is clamped to 0..kMaxStackedReplies (64), which also bounds the deque. Each answer goes out in one write, behind copies of up to n earlier answers, oldest first. I have to settle how this meets the other faults. A delayed answer is stacked at the moment it leaves. A split cuts the whole stacked write, not just the awaited part. A stall's burst already glues answers, so it goes out unchanged and its answers are remembered afterwards. replies() should then list each frame on its own, in wire order, late copies first. clearMisbehaviour() resets the stacking count.

The tool gains --outage MS with --outage-every S and --stacked N, and its usage text has to list them. The test helper RawClient needs to keep errno from a failed connect.

The tests should pin down a few things. With n = 2, four requests should produce writes of {1}, {1,2}, {1,2,3} and {2,3,4}. replies() should equal that flat sequence, and with stacking set back to 0 the next answer should come alone. An outage repeated for 200 rounds should each time give the client EOF, refuse a fresh connect with ECONNREFUSED and listen again. At the end the port should be unchanged, and accepted connections, frames and replies should each equal the round count. Finally, outageFor should end by itself, and the meter should answer normally afterwards.